Streams and files larger than about 2 GB break today. The received byte count, progress and sample lengths are 32-bit, so they overflow. The stream size cap is also clamped to 2047 MB. Long radio recordings and large files should download, show progress and seek correctly past that size.

The StreamGet declaration takes the received and progress counters as std::atomic<int32_t>, and the onData callback gets an int32_t total. The implementation adds each chunk as a static_cast<int32_t>, so once a stream passes 2^31 bytes the counter wraps negative. Everything downstream (StreamContext::Received, the progress sink, StreamTimer's fileSize and totalSamples) inherits that wrap. The registry cap is clamped to 2047 MB in StreamLimitsFromSettings, probably to keep things under that limit. I want int64_t counters and callback here, matching StreamLimits, whose capBytes and holdBack already use int64_t.

Clamping harder is a worse fix, because it only hides the limit. The callers have to widen too: StreamJob's atomics, SetProgressSink, StreamPlaybackHost::OpenCurrent, LibraryItem's sample and duration fields, and the seek helpers. Without that, values narrow again at the boundary. I also need `int64_t{1} << 20` for the next disk check, and a %lld format with a cast in the "streaming ... bytes" status text. Tests should pin the int64_t progress values the sink receives. The paused-position and seek-target tests should use 64-bit values.